Three problems with the classic mutual-information search. First, a stop request is probably only seen between iterations. On large multi-use channels a single evaluation can take minutes, so a stop can go unanswered for that long. Second, a channel that carries no information, such as a 1 x 1 channel or amplitude damping with gamma = 1, ends as "no valid point". Its value comes out a hair below zero, and its gradient is zero everywhere. Third, the reported value should match the states and POVM outcomes the run returns after merging, and today it may not.

Today calcMutualInformation builds SearchBuffers from the problem's composite channel and then loops over attempts. It treats any mutual information that is NaN or below 0 as a failed start, or as a reason to abandon the line search. I believe the caller's stop request is honoured only at iteration boundaries. Each evaluation on something like six uses of a dense qubit channel with J = K = 64 takes seconds, and the run far longer. So the stop has to reach inside the evaluation. I will hand a predicate to composite_channel, so the channel's applications can consult it. I wrap options.stop_requested in a lambda that latches: once the stop is seen it stays true. Without the latch, a stop that flickers back off could let a half-cut evaluation be taken for a whole one.

A cut evaluation cannot be trusted. After calc_grad_MI and after choose_steps I check stop() and end the attempt as stopped, so the run ends at the last accepted point, whose table and MI are intact. The first evaluation of an attempt is the awkward case. If the stop lands there, the run has no valid point at all. I add a separate end state, stopped_without_point, and route it through the same no-valid-point exit that zeroes MI and the POVM. It gets its own sentence, "Stopped before a valid point was found; no report was written.", because the attempts-exhausted message would be false here. I skip even starting that first evaluation if the stop is already seen.

Zero-information channels fail for two reasons. Rounding puts their MI a tiny bit under zero, so `MI < 0` rejects every start. I loosen both checks to `< -rounding_below_zero`, with 1e-12 bits. The comment says the default search's starts allow the same margin, so the two searches agree. Even past that check the gradient is exactly zero, and forming a direction would divide 0 by 0. A zero grad_MI means the point is the maximum, so I declare convergence there. Exact zero is the right test, because any real gradient should be climbed. Because a returned value may now be slightly negative, I clamp MI to 0 before it goes into the summary.

The merge step currently rebuilds the probability table with calc_prob_table from the final A_dagger and b.trial.rho. Those are the last trial states, not the states of the point the run returns. After a rejected trial they differ, so the merge decisions and the reported value can belong to different states. Calling calc_prob_table again would also rebuild the channel. b.current.prob_table already holds exactly the table for the accepted states and outcomes, so I copy it into prob_table before merge_POVM_outcomes.

Other parts must follow. SearchBuffers now takes the stop predicate. composite_channel and the channel code it builds need a stop-aware overload that returns promptly. They still need a look to confirm that a short evaluation leaves the current point untouched. I also need <functional> for the predicate. The is_zero helper sits next to has_not_a_number.

Tests should pin down four things. A stop raised by another thread, a few hundred milliseconds into a run on a slow multi-use channel, must be answered well before one evaluation would finish; I will check that with a generous time bound, not as a speed measure. A 1 x 1 channel and amplitude damping with gamma = 1 must converge to 0 rather than "no valid point". On random Kraus channels across several D, M and seeds, on both searches, the reported value must equal the mutual information recomputed independently from the returned states and merged outcomes. A stop before the first point must give the no-valid-point outcome with the new sentence.